When an archive is extracted, files and folders are made with ordinary open permissions before the archive's metadata has been read or applied. On Linux this leaves new items readable by others until their modes are restored, or for good when the metadata cannot be read. What is made should stay owner-only until its real mode is set. Folders the extraction already holds also need their metadata restored, and a restore must be able to skip the modification time. On Windows, which has no POSIX modes, owners or extended attributes, nothing new should be restored or reported as left out, and extraction should behave as it does now.

The extraction code is getting a notion of owner-only creation. Until the archive's metadata is available, what it makes should be for its owner alone, and restoreMetadata then sets the real mode. The platform layer has to carry that request through folder creation, file creation and the typed single-output path. On Linux it becomes 0700 for folders and 0600 for files. In this Windows file, holdFolderBelow, createFileBelow and openTypedOutput currently take no such argument. They need to accept it so the shared declarations and the callers compile the same way on both systems. I keep the parameter unnamed and ignore it. Windows has no mode bits that keep others out, and a new item inherits the folder's access as it always has. A short comment at createFileBelow says so.

The shared header also describes which systems have POSIX metadata: permission bits, owners, set-user and set-group bits, extended attributes. Callers can then skip restoring these, and skip counting them as left out, where they do not exist. Here the constant is false. Linux can now report the user and group the process makes files as, so the Windows side returns false with both numbers zeroed. I also add a default folder mode of 0755. Windows folders have no attribute of their own for this, and the value is probably what callers fall back to for a folder the archive gives no mode.

RestorePlan gains a withTime flag, true by default. Today applyPlan here always calls SetFileTime with the plan's modifiedNs and records any failure reason. It has to honour the flag, so the time is set, and its failure reported, only when asked. When the flag is off, restored.time keeps whatever default Restored has, and the attribute handling under withMode stays as it is.

The larger addition is restoreHeldFolder. The extraction keeps folders it made open as HeldFolder handles, and it needs to set their metadata at the end without reaching them again by name through a parent. As I understand it, the held handle does not allow delete sharing, so the folder cannot be renamed or replaced while held. Its stored path therefore reopens the same folder, this time with FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES through openItself. I could use the held handle directly. It was not necessarily opened with the right to write attributes, though, and reopening keeps the access the same as restoreBelow uses. I still check the result the way restoreBelow does. The new handle must be informed, must not be a reparse point, and its identity must match the held handle's own information. On any mismatch I refuse with notTheOneMade, or with the system reason when no information could be read, close the handle and return nothingRestored. Otherwise applyPlan runs with the folder's current attributes.

There are edge cases. If informationOf fails on the held handle but not the new one, the refusal reason is notTheOneMade, which is acceptable because the identity could not be confirmed. The invalid-handle case must not call CloseHandle.

Tests should establish several things. On Windows, the owner-only request changes nothing about what is created. A plan with withTime off leaves the modification time untouched and reports no time failure. restoreHeldFolder applies the hidden and system attributes to a held folder and refuses a reparse point. Typed output still creates a new file and reports typedCreated. On Linux, the matching tests should check that items made owner-only get 0700 or 0600 and then receive their archived modes.